Every consumer that needs the windings of a completed design, such as the tap tests, the wire tests and the CLI's additions, has to rebuild them from the input and the outcome. That converts the result texts again. The windings should come with the completed design result itself, so each caller just reads them and there is one source for the run's windings.

Today a test like NoneWhereTheFullWindingIsWarnedAlready calls windingsOf(input, calculateDesign(input, host)). It gets an optional Windings back and dereferences it for tapRows and proposedTaps. windingsOf takes the input as well as the outcome, so each caller converts texts a second time. windings.h also has to include calculation.h. I plan to put a Windings member on DesignResult, filled in at the default rating during the run. windingsOf then goes away. The include direction flips, so the calculation header includes windings.h and not the other way round. I keep Windings as a plain value, not a pointer or a recomputation, so the CLI can still copy it and override rating for duty.

In this test I read calculateDesign(input, host).result, assert that it is present, and bind a const reference to result->windings. The assertions stay the same. The row at the full winding still carries only W::Voltage, and no taps are proposed. Other callers need the same rewrite: the wire tests, the windingsAt helper and additionsOf in the CLI. The test for a stopped or failed run now simply checks that outcome.result is empty.